The crawler's site audit cannot yet search page contents, extract custom columns or score links, near duplicates and readability. Users want those content analyses alongside the audit, so a crawl can answer content questions without any separate tooling.

AuditSession already owns the audit's lifetime. Its constructor reads auditEnabled, keeps response headers and receives markup facts, and run() builds the audit input and calls SiteAudit::run. The content analyses need the same hub, the same settings and the same moment before the audit runs. So I'm giving AuditSession a ContentSession member, built from hub, settings and enabled_, which means it must be declared after enabled_. run() then passes content_.prepare() as input.content, and SiteAudit keeps that pointer, which stays null when the analyses did not run. The alternative is a separate session object next to the audit, but that would duplicate this wiring and risk the two drifting apart.

I'm exposing content() in const and non-const forms so outputs and the option flow can reach it. A test should pin down a few things. With --no-audit, the content analyses stay off too, since ContentSession gets enabled_. SiteAudit::content() is non-null after a normal run. contentItem rejects entries past kMostItems.